DBManager has become a catch-all. Record lists, time rounding, date conversion, field structure, groups, smart-group rules, calculations, appearance defaults and companion-device tables all sit on one class. Every caller reaches through that single surface. The record merge review, the sync base builder, the display-settings reader and writer, and the benchmarks all pull unrelated concerns through the same object.

The store should instead expose its concerns as separate parts. Each caller should name the concern it relies on, such as records or dates. Behaviour of merging, sync-base comparison and date display must stay exactly as it is.

RecordReview::run currently takes the record lists of both copies straight from the store with dbData(). Every comparison of created or modified times goes through DBManager::storedTime. This covers pairing partners, deciding who wins, detecting conflicts and looking records up in the SyncBase. keepAlone, changedOnBothSides and Partners also use storedTime, both when building and when finding. dateText formats through DBManager::dateFromNumber. None of this needs the whole store. It needs a record list, a rule for rounding a stored time, and a rule for turning a number into a date.

The store is being split into parts with their own classes. These include a records part, a dates-and-icon part, structure, group table, smart groups, calculations, appearance and companion tables. SyncBase::fromStore, the sync-date stamping, the display-settings code and the benchmark all move to those parts. This file has to follow. The record lists come from copies.here.records().dbData() and copies.other.records().dbData(). Time rounding becomes RecordStore::storedTime, and date conversion becomes DatesAndIconStore::dateFromNumber.

For the static helpers I call the part's class directly rather than going through an instance. storedTime and dateFromNumber take no store state, and that matches how SyncBase and the display-settings code now call them. I could keep thin forwarding statics on DBManager so that this file need not change. That would leave two names for one rule, and the point of the split is that callers say which concern they rely on. So I move every call here.

The subtle part is that storedTime must be the very same function on both sides of each comparison. SyncBase::fromStore now records created and modified through RecordStore::storedTime. RecordReview looks up base->record(storedTime(created)) and compares storedTime(modified) against was->modified. If the rounding ever differed between the two, a record unchanged since the last meeting would look changed. keepAlone would then keep records the other side deleted. The run also checks hereTime != was->modified to tell which side changed, and that check would misfire the same way. Partners::find uses created_ built with storedTime and keys byCreation on it, so the lookup key must match too. Using one function everywhere keeps all of these consistent. dateText still returns an empty string when the time is not greater than zero, and that guard stays as it is.

Anything else in this file that touches DBManager statics needs a look, as do callers of RecordReview that hand in MergeCopies. Since copies.here and copies.other are stores, records() has to be callable on them as const. I also need to check that the right headers are included for RecordStore and DatesAndIconStore.

Existing merge tests should pass unchanged, and that is the main thing to pin down. A test should build a base from a store, edit one record on one side only, and check that the edited side wins despite clock order. It should check that a record unchanged since the base and missing on the other side is dropped, while a changed one is kept. It should check that equal rounded modification times count as the same edit for changedOnBothSides. dateText should give an empty string for zero and for negative times.